Today `lextool dfm-export` can only rewrite form files in place. Users who want to keep their originals and put the keyed copies somewhere else cannot do that. They are asking for `--output-dir DIR`: every form would be written into DIR under its own name, including the ones that do not change, and the originals would be left alone. An empty value should be refused.

Separately, the default identifiers skipped by form-import and dfm-export miss many string properties that hold no user text. Examples are LCLVersion, component names such as OKButton.Name, and DataField. If a key is written into one of these, the Lazarus or Delphi form breaks. The defaults should cover them, and the help text should say how a LIST entry can match a whole family of dotted names.

DfmExport checks that no FILE names the lexicon, opens the document, resolves the language band and calls ExportKeysToFormFiles with the files and SkipListOptions(a). There is no way to choose a destination, so every changed file is replaced in place. I will declare "output-dir" among the dfm-export options, add it to the usage line, and pass a.Option("output-dir") through as a new argument to ExportKeysToFormFiles. When the option is absent, the empty string means in place, as before. That is why an explicitly empty `--output-dir` has to be rejected up front with a UsageError. Otherwise it would silently fall back to overwriting the originals, which is exactly what the user was trying to avoid.

The folder semantics belong in the export routine rather than here, because it already handles the atomic replacement and the binary-to-text conversion. It should behave as follows. It writes every form into the folder under its basename, including unchanged ones, so the folder ends up a complete set. It treats the files' own folder (even spelled with a trailing "/.") as an in-place export, so unchanged files keep their inode. If two inputs share a basename, it refuses with an EFCreateError naming both files and the target, and creates nothing. Those are the cases the tests should pin down, together with the originals staying byte-identical and the return count.

For the skip lists, the old exact-name matching could not express "every dotted name ending in .Name". Listing each component's prefix is impossible. So TFormSkipList gains suffix entries: a line starting with '*' and longer than one character matches any name that is strictly longer than the suffix and ends with it. ".Caption" alone therefore does not match "*.Caption", and a bare "*" stays a literal name. The defaults grow to include Name, *.Name, LCLVersion, SessionProperties, DataField and the other field, index and help properties. Matching stays case-insensitive.

The help text for both form-import and dfm-export must describe the *.X rule and the broader defaults, and dfm-export needs the `--output-dir` paragraph. The existing tests used Hint.Font.Name as a property that must survive. Under *.Name that would now be skipped, so those fixtures switch to Hint.ImeName, which stays kept for the opposite reason. A new test should feed a realistic Lazarus form through the defaults and check that only real texts are left.